The web player's HTTP port serves only the built-in player. Other parts of the app cannot attach their own paths, such as media details or video streams. They also cannot tell which videos are currently shared. Without this, browser clients cannot reach video data safely tied to the published list.

Today ServerCubit owns the WebSocketServer, but nothing outside the cubit can register HTTP handlers on the web port. The shared video list exists only inside the published state. I will add a thin addWebRoute on the cubit that forwards the prefix and handler to _webSocketServer. Routes then live on the same port the player already uses, and callers never touch the socket server directly. I will also keep a ServedVideos member that holds the current paths by name and is exposed through servedVideos().

The list has to stay in sync with every published state. Every publication goes through _emitWith, so that is where I hook in. Most emits only change connections or flags. To avoid rebuilding the path list each time, I compare sharedVideoFiles() before and after the emit and call setPaths only when it differs. That comparison is probably a cheap pointer compare on a shared list. When videoFiles() is null the paths become empty, which clears what is served. A test should check that the paths update after the list changes, empty out when it is cleared, and stay untouched on unrelated emits. It should also check that a route registered before start still answers.